The graphics and stream classes each carry their own whole-file helpers: TGraphic::LoadFromFile/SaveToFile and TMemoryStream::LoadFromFile/SaveToFile, plus the flush calls that go with them. These write straight to the target name and sit beside the way the program itself reads and writes GIF files. As a result, tests can exercise a file path the application never takes. I want these helpers gone, and I want every test that reads or writes a GIF on disk to use the same file routines the program uses. A passing test should then say something about the real save and load path.

Today the optimiser diff tests write their before, after and gifsicle-input files with image.SaveToFile(path). They read the results back with LoadFromFile on a TGIFImage. Both are TGraphic members that open a TFileStream and stream into or out of it. The header comment on SaveToFile admits it writes the whole file directly, and that callers who must not lose an older file use a temporary name and rename, as the export does. So the tests reach disk by a route the export and the open command probably do not use. That route has its own flush-and-fsync step through TFileStream::Flush.

The cause is duplication. Whole-file convenience methods live in the class library (TGraphic, TMemoryStream), while the program's own file handling sits elsewhere. I am removing LoadFromFile and SaveToFile from TGraphic, the load/save/clear helpers from TMemoryStream, and TFileStream::Flush. These tests then have to move. I could keep a thin wrapper in the test support header that reproduces the old TFileStream logic, but that keeps the parallel path alive under a new name. It is better to call what the program calls. For writing, that is SaveGIFFile from gif/GIFSave.h, which takes the image and a QString path. For reading, it is the test::LoadGIFFile helper in common/GIFFiles.h, which the export test also moves to and which probably goes through the same reader the application uses. Paths here are std::filesystem::path, so each call converts with QString::fromStdString(path.string()).

In this file the changes are mechanical. There are four saves and three loads across the two tests, plus the two includes. The assertions stay as they are. The size comparison between before and after still compares files produced by the same writer. The gifsicle-reduced file is now read by the shared loader, and the past-table index check then runs on what that loader produced. I need to confirm that the shared reader tolerates an index past the colour table, as the old LoadFromStream did. If it doesn't, EXPECT_GT(pastTable, 0) fails, and that failure would point to a real difference worth knowing about.

Other callers must follow. The fixture generator that built a TFileStream and flushed it switches to SaveGIFFile. The export test's reread moves to test::LoadGIFFile. The platform review test that used TMemoryStream::LoadFromFile on a folder now checks that ReadWholeFile raises EFOpenError, and that reading an ordinary file returns the bytes written. That test also loses its explicit Flush, since the stream closes at the end of its scope. I still need to search the rest of the project for remaining SaveToFile, LoadFromFile, Clear or Flush users.

What the tests should pin down stays the same in spirit. Pillow and ImageMagick must see identical animations before and after optimisation. Re-optimising a gifsicle file must not change what is shown. The optimised file must read back to the frames written. The only difference is that now the production save and load routines are the ones under test.